The reports screen is slow on larger ledgers. Each report is a single SQL statement, and SQLite spends most of its time sorting every matching row for GROUP BY and joining each row to its category and account. We want the same reports faster, with exactly the same rows, order and sums. Tests and a benchmark must also be able to force the plain statements, so the two results can be compared.

ReportService computes every report with one aggregate statement. The private `run` helper builds that statement from a base query, optional `t.account_id` and `t.category_id` filters, and a tail, then binds the dates through SqlValue. The cost is the GROUP BY sort and the per-row joins. I'll move the filter building into a new ReportFast namespace so the statement path and the fast path share one filter clause and one set of bind values. `run` then prepares base + clause + tail and binds the strings, where a null string binds NULL. Each report first asks ReportFast for its rows and falls back to its own statement when it gets nothing back. I keep the statements rather than replacing them, because the fast path can't vouch for every database. It backs out when the connection is another kind, an amount isn't an integer, a sum might overflow, a key is stored as a blob, or a statement fails.

In the header I add a private `fastDatabase()` that returns null in statements-only mode, and a public `setStatementsOnly` flag for tests and the benchmark. I also update the class comment. The tests need varied seed data that exercises these cases: transfers and empty links, splits, soft-deleted rows, missing or deleted accounts and categories, a category literally named "Uncategorized", payees differing in case or accents, equal sums, same-day rows with shuffled creation times, and non-ISO dates. For every report, the tests should pin down that the fast and statements-only outputs match line for line.